The selection tests for the data grid currently reach behind the user's back. They build a multi-selection by calling the grid's focus-and-select helpers directly. The delete tests call DeleteSelection, or ConfirmDelete followed by DeleteSelection, directly. As a result they check the methods, not what a person actually does: Ctrl+click rows, then press Ctrl+Delete and answer the question. A break in the mouse or keyboard wiring, or in how a failed delete's error reaches the application, would go unnoticed. The tests should drive the grid through real clicks and keystrokes and still check the same outcomes.

At present the selection fixture has a Select(id) helper that focuses the node with SetFocusedNode and selects it programmatically. The reload test uses it for rows 2 and 5. The failed-delete test calls Grid->DeleteSelection() and checks whether it throws EDatabaseError. The cancel-confirmation test imitates the Delete key with a lambda that calls ConfirmDelete and then DeleteSelection. None of this goes through the grid's own mouse and key handlers, so those handlers are not tested at all.

I want two small fixture helpers. CtrlClick shows and activates the form if it is not visible, takes the cell rect of column 0 for the node, and sends a left click with Ctrl held to its centre through TestKit::Click, then processes events. CtrlDelete focuses the grid and presses VK_DELETE with ssCtrl through the gridinput helpers from the real-input header. By default it installs a message-box handler that answers IDOK, so the confirmation passes, and an OnScopeExit guard clears that handler afterwards. The cancel test already installs its own handler, which records the caption and text and returns its chosen answer. So CtrlDelete takes answerOk=false, and then it neither installs nor clears a handler, leaving the test's handler and its own scope guard in charge. I considered keeping Select and only swapping the delete calls. But the selection path through a Ctrl+click is exactly what the reload test should exercise, because the selection it checks afterwards is what a user would have built.

The failed-delete case changes shape. With real input, an exception thrown from OnInternalDelete no longer reaches the test as a throw from a method call. It goes to the application, which shows it. EXPECT_THROW therefore no longer applies. I wrap the press in a gridinput::TReportedErrors scope whose Classify is set to Of<EDatabaseError>(), and check that its Check vector holds one true entry when the case expects a throw and is empty otherwise. The StoredIds and usability checks after the press stay as they are. OnInternalDelete is still reset right after the scoped block.

Edge cases: the form may be hidden when a helper runs first, which is why both helpers show it on demand. The node must exist before GetCellRect is used, hence the ASSERT_NE. The reload test tears down and sets up inside a loop, so the form starts hidden again on each pass. The message-box handler must not leak into later tests, which the scope guard covers. I also need to check that the grid reads Ctrl+Delete as delete-selection and that the confirmation text stays "Delete all selected records?".

The tests should pin down three things. Two Ctrl+clicks yield the selected ids {2, 5}, and that selection survives the reload. Ctrl+Delete answered OK deletes the expected rows, stops at the locked record unless extended multi-select is on, and reports exactly one EDatabaseError only when it stops. Ctrl+Delete answered Cancel shows "Confirm" with the expected text and deletes nothing. The same move to real input is being made in the tree-list header-click and filter tests, so this file fits that pattern.